The quick start window has a few rough edges. The captions beside New, Open File and Open Recent look like labels but do nothing when clicked, so people click them and nothing happens. F1 does nothing there. Help sends the user to the guide's start instead of the first-steps part. A guide window opened from this window cannot be used while it is up, and it should stay open after the window closes. When a recent project's file has gone, the user only gets a warning, and the dead entry stays in the list for good. Instead they should be asked whether to remove it.

Today the quick start dialog wires only its three tool buttons and the Help push button. The captions next to the buttons are passive labels. Help calls ShellOpen on main.HelpFile(), which opens the whole guide at the top. On Open Recent, if the chosen path fails FileExists, the code calls Warn with "does not exist!" and returns, so the entry stays in both the combo box and the settings. The user runs into the same dead entry every time.

For the captions, I would rather not rebuild them as buttons in the form. I'll install an event filter on each label and keep a list pairing each caption with its button. On a left-button release whose position lies inside the label's rect, I call button->click(). Acting on release and checking the rect matches how a real button behaves: pressing and dragging off cancels the click. Calling click() means the existing connections run unchanged. Each label also gets a pointing-hand cursor and copies its button's tooltip, so it looks as clickable as it now is. F1 becomes an action with the QKeySequence::HelpContents shortcut, added to the dialog and routed to btHelpClick.

Help will go through ShowUserGuide with the help file and the first-steps topic anchor, and I'll parent the guide to this dialog. The dialog is modal, so a guide owned by the main window would sit behind it and take no input. Parenting has a consequence when the dialog closes: the guide would go with it. So in done(), after FormClose, I look for a direct child TfrmHelp. If it is visible, I reparent it to main.HostWindow() and keep its window flags. setParent hides the widget, so I show it again. I search only direct children, so nothing else nested in the form is picked up. I'll still check that the guide class keeps working after its parent changes.

For the missing recent project, the warning becomes a Confirm question. It still opens with the path and "does not exist!" and then asks whether to remove the entry. The main window's Reopen menu has the same problem, so the text goes in one shared function declared in the quick start header, and both places use it. On Yes, I remove the path through main.Settings().RemoveRecentFile inside RunGuarded, since writing settings can throw. Then I drop the current item from the combo box. After that I select index 0, or -1 when the list is empty, so the combo never points at an unclear or stale row. On No, nothing changes. The dialog stays open either way.

The header needs an eventFilter override, the caption-button vector with its vector and utility includes, the shared text function, and the topic constant. Here I need includes for QAction, QMouseEvent and the help form.

The recent-files test should answer No first and check that the dialog stays visible, the message equals the shared text and starts with the old warning, and the list still has 2 entries. Then it answers Yes and checks the count drops to 1, the remaining current text is the existing project, and the settings hold only that path with the next slot empty. A final click should load the project and close the dialog, which confirms the selection reset lands on a usable entry.